The SMTP test sources do not match the project's formatting rules. Braced initializers are wrapped by hand, trailing comments are aligned unevenly and include order is off. Reformatting them makes a formatting check pass and keeps later diffs free of whitespace noise.

This test constructs an SmtpReply from a code of 250 and a braced list of five EHLO lines. Right now the list is broken by hand after the fourth string, with the last element on a continuation line. That is not how the formatter lays out a nested braced initializer. It wants the outer brace opened on its own, the code on one line, and the inner list on one line, since the list fits within the column limit. Nothing the test does changes. offers("starttls"), offers("SIZE") and the negative check for "mail.example" stay exactly as they are.

I reformat rather than hand-tune because the sibling SMTP test files show the same drift. One has an unsorted include, with memory placed before future. The same file also has misaligned trailing comments in the server Options struct. Another has an overlong script() call. Applying the formatter across all of them keeps the result consistent, and there are no behavioural changes to test.